Device nodes opened through the kernel abstraction can leak into child processes when they are opened without close-on-exec. A device still held by a child stays busy for the next open in the parent. The test suite should catch any open path that omits close-on-exec, so this cannot slip back in.

Right now `simulated_kernel::open` throws away its `flags` argument. It only looks up the path in `nodes` and checks for an injected fault through `take_fault(kernel_call::open)`. So a test can pass even when production code opens a device without `O_CLOEXEC`. On a real system that descriptor would survive an exec into a child, and the device would stay busy for the next open in this process. Because the simulated kernel sits under every open in the tests, it is the one place that can check this for all callers.

I will make `open` take the flags and check `EXPECT_TRUE(flags & O_CLOEXEC)`, putting the path in the failure message. That needs `<fcntl.h>` and `<gtest/gtest.h>`. I use EXPECT and not ASSERT because `open` returns an int, and a non-fatal failure still lets the call go on normally. The check runs before the fault check, so opens with injected faults are checked too. Any caller that leaves out `O_CLOEXEC` will probably have to be fixed in the same change. Existing open tests then pin down the behaviour.